The quota report's byte-for-byte layout tests run only against data files on the local machine. An installation can also keep its data on a database server, and nothing checks that the report printed from there matches the local one. I want a test proving the server path gives the identical spool, and skips cleanly when no server is set up. Without that, the report could drift between the two storage modes unnoticed.

Today the ReportRig tests start the module over the fixture installation's local files. They compare the spool against the readable fixtures, such as property_2.spool.txt, and against the expected spool built from the fixture for the whole range 1 to 9999. That pins the layout, but only for local files. The installation rig can probably be pointed at a server schema through UseServer, and the server test support likely supplies ServerAvailable, kNoServer, ServerConnection and a ServerSchema that owns a fresh schema. So I add one test that switches the installation to the server before Start and runs the same two reports. It expects the same bytes and status 0.

Edge cases. With no server configured, the test must skip, not fail, so it calls GTEST_SKIP with the shared message first. To be sure the data really came from the server, I assert that DADES/FinquesH.dat does not exist locally. Otherwise a fallback to the local files would pass without anyone noticing. At the end I call CloseModuleFiles and reset rt_ while the schema object is still alive. I do this probably so the server session is closed before the schema is dropped. The include for the server support header is the only other edit this file needs.